A damaged or hostile stage header can hold any 32-bit box size. Placing a character's attack rectangle in its cell from such sizes then overflows signed int arithmetic, which is undefined behaviour. The offsets should come out as the 32-bit game computed them, wrapped rather than overflowing, and the header's default sizes should play exactly as before.

Today cCharaBase::SetAttackRect computes the X offset as 16 minus m_BaseDrawOffX minus w/2 in plain int. The Y offset is 32 minus m_BaseDrawOffY minus h when the box is bottom-aligned, and 16 minus m_BaseDrawOffY minus h/2 otherwise. The draw offsets are probably derived from the header's box sizes too, so with INT32_MIN or INT32_MAX sizes these subtractions can step outside the int range. I will widen the sums to int64_t by seeding each with int64_t{16} or int64_t{32}, then pass the result through WrapToI32. That gives the two's-complement value the 32-bit game produced, and normal sizes are unaffected. The shot rectangle and the in-cell box start get the same treatment elsewhere. The width and height are still stored unchanged. Clamping would be the other obvious choice, but it would diverge from the original results for damaged stages.

The tests should set the header boxes to the defaults, all-minimum, all-maximum and mixed values. They then check m_AttackRect's offsets against the hand-computed wrapped values, such as a bottom-aligned Y for INT32_MIN sizes, for both plain characters and the hero.